The Editor class has become a grab bag. Alongside owning the image store, state and window plumbing, it carries every File and View menu handler as a member: .PRG import and export, picture import, recent files, dropped files, source save and load, grid and zoom toggles, and cell colours. The class keeps growing, and the tests reach file operations through Editor member calls. I want the file-level operations moved out of the class so the Editor stays a narrow window core. The behaviour users see must stay exactly the same: messages, status text, recent-file ordering and drop rules.

Right now the File menu operations are Editor members. ImportPrgFile reads the path through platform_.ReadFile with kPrgReadLimit and calls DecodePrg. If the result is zero it shows the "Could not determine PRG format" message. Otherwise it normalizes the image, updates the scroll ranges, redraws and sets the status line. ExportPrgFile writes EncodePrg output and then calls AddRecentFile. ImportPictureFile asks before enlarging. AddRecentFile, OpenRecentFile and AcceptDroppedFiles handle the recent list and drops. All of these reach private fields such as platform_, store_ and state_ directly, and that is the only reason they need to be members.

The header already says the Editor reaches the desktop only through Platform. So these operations can be written against the public surface: platform(), store(), state(), currentImage(), UpdateScrollRanges, FullRedraw and ShowStatus. I'm turning them into free functions that take an Editor& and putting them in a separate image-files unit with its own header. The dialog wrappers mnuFileImportPRGClick, mnuFileExportPRGClick and mnuFileImportBMPClick, plus the source Save/Load handlers, become free functions in a per-menu commands file. The kOpenPrg and kSavePrg dialog options move there too. That keeps the file-format logic apart from the dialogs. The tests can then call the import, export, recent and drop operations directly without a dialog.

Another option was a friend class, or keeping the members and only splitting the .cpp files. Either way the declarations would stay in editor.h, and the class would keep growing with each menu. Free functions taking Editor& make the dependency honest. They also let the View menu and SetCellColors move the same way, which the header is already losing. RunMenuCommand still has to dispatch by component name. That lookup table probably needs a look, so each name maps to a free function instead of a member pointer. Because the header now includes edit/key_map.h and gains StepNameOf and FormKeyDown, I'll need to check the key map's action dispatch as well.

The semantics must carry over without change. ExportPrgFile still relies on WriteFile throwing on failure, so a failed export never reaches AddRecentFile. AddRecentFile with an empty path only refreshes the menu items. The anonymous-namespace helpers, the file-name extraction and HasPrgExtension, stay private to the moved file. ImportPictureFile still edits desc through a reference into editor.currentImage(), so the enlargement applies before ImportPicturePixels runs.

The tests in this file switch from member calls to free calls: ImportPrgFile(editor, path), AddRecentFile(editor, ...), AcceptDroppedFiles(editor, ...) and ImportPictureFile(editor, ...). They gain an include of edit/image_files.h. The menu-driven tests keep going through RunMenuCommand with names like "mnuFileExportPRG" and "mnuFileMRU2", so they also prove the dispatch table still reaches the moved commands.

The existing assertions are what must stay green, and they pin the behaviour. An unknown 1234-byte file gives exactly one kUnknownPrg message and leaves the status at "Ready.". A 50-megabyte file decodes only what the layout needs. A failed export to a missing folder leaves the recent list alone. Recent entries keep newest-first order with four slots and gaps preserved. A drop imports the first .prg, or else the last existing path, and does nothing for a folder, a missing last path or an empty list. Picture import asks only when the picture is larger, and the small picture adds no question. Since every assertion is unchanged and only the call form differs, passing tests show that the move kept behaviour intact.